Several places build Windows kernel object names (events, semaphores, file mappings, instance names) from printer names, and each repeats its own prefix-plus-backslash-to-slash logic. That sanitising should live in one shared place, so every object name is formed consistently and future fixes happen once.

Right now CWatchDog::EventName starts from kEventPrefix, appends the name when it isn't null, and swaps every backslash for a forward slash. It does this because a backslash in a kernel object name selects a namespace rather than being an ordinary character. CUtyCall::SemaphoreName, InkInstanceName and CDetailQvStatus::Initialize each do the same swap by hand, one with a loop and others with std::replace. If they ever drift apart, two processes could build different names for the same printer and fail to find each other's objects.

I want one helper in foundation that takes an optional prefix (nullptr when there is none) and a name, and returns the joined, sanitised string. Every caller then goes through it. EventName keeps its null check and passes an empty string in that case. Tests should check three things: that backslashes in the name become slashes, that a null prefix yields just the sanitised name, and that an empty name yields only the prefix.